The DDS loader is tied to the texture manager's record type. It reaches into texture records, fills in their width and height, and hands out new records of its own. This means the loader cannot be used or reasoned about without the texture layer, and two places end up owning texture records.

The loader should deal only in OpenGL texture names. The texture manager should own the records and keep their sizes. Reloading a DDS file in place has to keep working as it does now, reusing the same GL name.

At present dds_upload takes a texture pointer. It calls tex_bind_fresh on t->id to get a name that is new, or emptied and rebound. It uploads the levels, checks glGetError, and then writes info.w and info.h into t->w and t->h. The file also defines dds_load_into and load_dds, which allocates a texture record with umalloc under a umem_guard. That is why it includes render/texture.h, and why the header forward-declares struct texture. The loader owns records, and that belongs to the texture manager.

I'll change dds_upload to take a uint32_t pointer to the GL name. It will do the fresh bind inline: glGenTextures when the name is 0, otherwise glDeleteTextures and then glBindTexture under the same name, which gives a new empty object. I'm not calling tex_bind_fresh because that would keep the dependency on the texture header, and the logic is only three lines. The header comment will say the behaviour matches tex_bind_fresh.

The size checks against GL_MAX_TEXTURE_SIZE stay ahead of the bind, so an oversized file fails before the old texture is touched. The width and height then have to be set by the caller. A small helper in the texture manager will copy w and h from d->info before calling dds_upload. It has to take them first, in case the upload frees or changes the data it was given. load_dds moves into the texture manager and uses that helper. texmgr_reload switches to the helper as well. dds_load_into goes away, and any remaining callers still need a look.

A test should cover three things. Reloading a record keeps its id and updates w and h. A first load from id 0 gets a new name. An oversized file fails without deleting the existing texture.